The global-initialisation test for reading checks that the reset goes out before the wait by comparing when the bus read the two frames. On a busy machine the bus can read the reset late, so this gap shrinks and the test fails spuriously. The check should measure from when the reset actually began to go out, so it holds however late the bus reads it.

Right now the test asserts that frames[1].time minus frames[0].time is at least 650ms. That is half the 1300ms wait, chosen as slack because frames[0].time is when the bus read the reset, and that can lag behind the send. It is still fragile: if the bus is slow enough, the gap it sees falls under 650ms even though the window did wait. The sender side knows when it started sending. The window can tell a test peer the frame and a timestamp taken just before Frames.SendSndNke, and the peer can record it. I will compare frames[1].time against peer.firstSent(SndNkeFrame(255)) and require the full 1300ms. That is exact, and it no longer depends on when the bus picked up the reset.

The same fix applies to the secondary-address test's check that the global reset comes before the first select. The window's wait for the peer has a bounded give-up. Tests that cancel mid-search need to clear the peer so they wait the time-out and not the bus. New tests should check that, without a peer, each frame is still followed by its full time-out.